The XML utilities header pulls in the whole ZelkRoot umbrella header, and its public functions and the XercescInitializer class carry no export marking. Because of this the library cannot be built and used as a shared library: nothing is exported from it, and every includer inherits the full ZelkRoot surface. The header, and the code that uses it, should include only the ZelkRoot parts it actually needs. Its public entry points should be visible across a shared-library boundary, the same way the FeatureToggle and Fenlo libraries expose theirs.

Right now the header includes "ZelkRoot.hpp" as a single catch-all and declares XercescInitializer, CreateXMLIChannel, CreateXMLIChannelFromMemory, GetCurrentLineNumber and Detail::ParseNamedEnumText with no visibility annotation. In a static build that is fine. Once the library becomes a DLL or uses hidden default visibility, callers such as the FeatureToggle override reader would fail to link against these symbols. ParseNamedEnumText matters too. It sits in Detail, but NamedEnumType is a template in this header, so its Read is probably instantiated in client code and calls that function across the boundary.

My plan is to add a ZELKXMLUTILS_EXPORT macro through "ZelkXMLUtils/ZelkXMLUtilsExport.hpp" and apply it to the class and each free function. That mirrors FeatureToggleExport.hpp and the FENLO_EXPORT that Fenlo's IO types are gaining. I prefer annotating each declaration over exporting everything with a linker setting, because only these entry points are meant to be public. The inline constexpr InvalidValueCode and the inline or template parts need no marking. I'll also replace the umbrella include with exactly what the declarations use: Strings for UniString, Types for Int32/UInt32, and XMLInput for XMLIChannel and XMLNoTopLevelTagType. The build still needs a look to confirm the export header is generated and the define is set when building the library.

Narrowing the includes breaks every file that relied on the umbrella header arriving through this one or through Fenlo. Those translation units need their own ZelkRoot/Strings, Templates, XMLInput, Preferences, Log and similar includes added. The private includes in the implementation move to their ZelkRoot/ paths as well. One smaller fix belongs with this: in ParseNamedEnumText the conditional mixes FindFirst's result with UniString::MaxUSize, and I'll write std::size_t{...} explicitly so both branches have the same type under the narrower headers.

For testing, a consumer built against the shared library should link and call CreateXMLIChannelFromMemory, GetCurrentLineNumber and a NamedEnumType read. The existing tests should compile with only their direct includes, and named-enum parsing should behave as before, including the empty-separator case where the whole text is one piece.